The driver cannot refuse a written value that lies outside a per-session safety envelope. Users need such a refusal reported as its own COM error with a recognizable HRESULT. That lets callers tell it apart from general I/O or driver failures.

This file declares the driver's HRESULT constants through MakeHResult. The Halvex-specific failures run from E_HALVEX_IO_GENERAL at 0x80044214 to E_HALVEX_MODEL_NOT_SUPPORTED at 0x80044216. The new safety envelope in CDriver::CheckSafety has to refuse a limited setting before anything is formatted or sent. That refusal needs a code of its own. It should mirror HALVX_ERROR_SAFETY_ENVELOPE from extensions.h rather than reuse a generic failure, so callers and the CLI's status table can classify it as "safety envelope". I take the next free value in the Halvex range, 0x80044217, and add a comment pointing at the C-side name so the two stay paired.

Other places have to change with it. The message table gains an entry, kMsgSafetyEnvelope, with text "Halvex: %1." and help context 0. Its count goes from 45 to 46, and since lookups index the table directly, the entry's position must follow the ids. The value in extensions.h probably has to be 0x80044217 as well, which still needs checking. A test should pin the numeric value, that equality, and that a refused write surfaces this HRESULT.